The shop screen still lacks two pieces. Moving the pointer does not yet show the text of the item under it, its price, or "not for sale". The per-frame input step does not yet report which cell the player picks when fire is pressed. A fire button held from the last pick should not repeat at once. It should wait a short while unless it is released. Either player may be the one shopping. Without these, the shop screen cannot be browsed and nothing can be bought. The behaviour should match the game's, and tests should pin it down.

The routines that come before this one handle the shop pointer's movement. The test suite already checks that the shopping player's joystick moves map_cursor within bounds. What is still missing is the step that turns the pointer's position into something the player sees and picks. I need the input pass at $CBD8, the pointer erase/draw/place helpers at $CD0C, $CD3C and $CD72, and the text box routine at $CDE0. The pass calls $CC54 to get the cell under the pointer and calls $79DC to wait, probably for one VBL. I still need to check that both of those exist and behave the way the pass expects.

For the pointer helpers I reuse the existing map_drawing place/draw/erase machinery rather than writing another sprite blitter. The shop pointer differs only in its shape table ($CDBC, nine words), its shifted buffer ($CDCE), and a 4-pixel, 4-line offset from map_cursor. Sharing the code keeps the erase address in pointer_erase_addr consistent with how the map pointer already works.

The input pass has one tricky part, the fire-held word at $140. If the word is zero, the pass samples fire straight away. It sets the high byte to $FF when fire is down and clears the word otherwise. If the word is non-zero, the pass waits up to ten VBLs, using d6 as a dbf counter starting at 9. A release during the wait clears the flag and skips re-arming. If fire is still down after the wait, the pass falls into the normal path, and the flag ends up set again. Whose fire byte is read depends on current_player: player1+$12 or player2+$12. After that, the cell goes into $1F2. When it differs from the shown cell at $1F0, the shown cell is updated and $CDE0 runs. The result d1.w is the cell if fire is down at the end, otherwise $FF00. This also means a release during the wait returns $FF00 and not a pick.

The text box blanks colour register 14 at $FF825C to 0 before drawing, so the text does not flicker as it is written, and sets it to $047 afterwards. It restores 38 lines of 160 bytes from the clean copy at $1DA00 to the shown screen at $25A00. It then looks up a signed word offset into the texts at $D3AC, saves d0 around the text draw at cursor 23040/column 1 in colour 14, and reads the price long from shop_price_table. A negative price selects the not-for-sale text at $D070. Any other price goes through $7D3E and then $8058 with a0 at $25E, which prints all seven digits, zeros included. Printing from $25E and not from the first non-zero digit is what gives "0000000" for a price of zero.

Possible edge cases: a price of exactly 0, the maximum 9999999, and $80000000, which the sign test has to treat as not for sale. Also, the restore must really copy from the clean copy. A sentinel there should appear on screen, and the $FF fill must be overwritten.

The tests should cover the box for several cells: its text, colour 14, the seven-digit price or the SOLD text, colour 14 left at $047, and the restore. For the input pass they should cover an immediate press for each player, no press, a held fire released on the third VBL (d1 $FF00, flag cleared, three waits), and a fire held throughout (the cell after ten waits, flag re-set). To drive the release, a VBL hook clears the fire byte at the chosen count. The tests also include a resume check helper, so these routines probably need to survive being resumed mid-wait.